Playlist track-path extraction is easier to follow than it needs to be. The PLS record prefix (such as a "FileN=" key) is stripped only on a conditional second pass, after an absolute-path check has already run on the raw line. The wanted outcome is that every line goes through one straightforward prefix-strip-then-classify flow. Which lines count as absolute and which fallbacks apply should stay exactly as they are.

Right now trackPath checks the raw line for a leading slash or a Windows drive path and returns it if either matches. Otherwise it asks plsRecordPrefixLength for the prefix length, and only when that is greater than zero does it remove the prefix and repeat the same absolute-path check. After that come the fallbacks: find ":\\" and take from one character before it, or find "=/". The duplicated check and the nested branch exist only because stripping is conditional. I'll remove the prefix unconditionally at the top, using line.remove(0, plsRecordPrefixLength(line)), then do a single absolute-path check. This is a no-op when the length is zero.

This only matches the old behaviour if plsRecordPrefixLength returns 0 for lines that already start with '/' or a drive letter. I still need to check that in the function body, and probably confirm it never returns a negative value. If it ever matched something on a path-looking line, results would change. Tests should cover these cases: plain absolute POSIX paths, drive paths, "FileN=" lines carrying either kind of path, and lines that only resolve through the ":\\" and "=/" fallbacks. All of them should return the same strings as before.